When a line is checked against its record, the caller only learns which record UIDs are present or missing after the whole check returns. A rig check that follows up on each device, for example by reading its settings, has to wait for the full run. Callers want to be told about each record UID the moment its status is known, both during the mute pass and during the later search.

Today `discoverySearch_checkRecord` writes `present[i]` in three places. It marks a UID no device can have as missing without sending it. After a mute it marks the UID present or missing. And in `takeNew`, a device that takes its mute during the search turns out to be a record UID that missed its mute earlier, so it is flipped to present. No caller hears about any of these until the function finishes. `DiscoveryRun` now has an optional `onRecord(index, status, ctx)` hook alongside `onProgress`, and I want it fired exactly where a status becomes known.

Rather than add a callback call beside each assignment, I route all three writes through one small helper, `settle(r, index, status)`. It stores into `r.present` and then calls `r.run->onRecord` if it is set, so the hook can never drift from the array. The hook can fire twice for one index: first as missing after a failed mute, then as present from `takeNew`. Callers must treat the later call as the one that counts, and the comment on the hook already says it is called as each status is settled. The bench now drives the check through `rig_check` with swapped and missing devices. A test should pin that every record index is reported and that the last status reported per index equals the final `present` entry, including the missed-then-found case.